The tests keep several separate ways of making a scratch directory. The queue tests have their own tree helper, another suite has a temporary-directory class with a different accessor, and some tests call mkdtemp by hand and clean up with rm -rf or remove_all, or rely on hand-written teardown. The result is duplicated code, differing conventions for the root path, and cleanup that is easy to get wrong or forget. I want one shared scratch-tree helper that every test uses. Each test should get a fresh directory that is removed automatically when it goes out of scope.

The message-file tests currently build their scratch directories with QueueTestTree. They call its default constructor, Root() (which ends in "/", since the tests append names such as "secret.txt" directly), Write(name, bytes), which creates intermediate directories like "M1/" and returns the full path, and MakeDirectory in sibling suites. The site harness has a separate TempDirectory exposing Path(). The files test and the screenshots test each call mkdtemp on a pattern under /tmp and then remove the directory themselves. That is three conventions for one job.

My plan is to fold all of these into a single helper in the shared test support, which I will call TempTree. It keeps QueueTestTree's interface, because that is the richest one and the queue tests depend on Write returning a path and on Root's trailing slash. I will add an optional name so directories stay recognisable, for example "files" or "shots", and a Path(name) that joins a name under the root. Renaming in place is cheaper than wrapping the old class, and it leaves one name to learn. In this file the change is mechanical: the include, the using-declaration and each local, including the two separate trees in the content-location test that checks symlinks cannot escape the store.

Everything else has to follow. The queue scanner and SMS record tests need the same rename. The site harness moves from Path() to Root(). FilesTest drops its SetUp and TearDown and holds a tree member instead, with dir_ initialised after it; declaration order matters there. The screenshots test stops its manual remove_all. The mail peers helper will own its tree through a unique_ptr and keep root_ without the trailing slash, so I must strip it carefully. The other test changes in those files, about how a NUL byte ends the text, travel alongside but are independent of the rename.

Testing is just the existing suites passing, with only their NUL-byte expectations changed, because the behaviour the rename touches must not move. I will also check that nothing is left behind under /tmp after a run, since automatic cleanup is the main thing the callers that used to remove their own directories are relying on.